When a user taps a push notification while the app is already running, nothing navigates: the tap is not passed on to the app delegate. Tapping an opened notification should bring the user to the message list, just as a foreground notification is already handled.

Right now setPushWithOptions registers the notification types with the PushKit singleton and passes no callbacks. AppDelegate has willPresentNotification and didReceiveNotificationResponse, but nothing routes the kit's events to them, so an "open" action sent to the running app goes nowhere. I'll have registerForTypes take a PushKitDelegate holding two callbacks, one for foreground presentation and one for opened notifications. Each callback forwards userInfo and isRemote to the matching AppDelegate method. The kit is a process-wide singleton and may outlive this delegate, so each lambda captures a QPointer to the delegate and returns without doing anything once it has been destroyed. Capturing a raw this could leave a dangling pointer.

The PushKit side probably needs a matching registerForTypes overload and the delegate type. I still have to check that. The test writes an "open" action carrying a newsId to the notification socket. It expects the selected tab's top view controller to become a MessageListViewController, and it expects News/number never to be called. That keeps the opened path separate from the foreground path, which does call that API.